The limited-run test helper kills the tool once 60 seconds of wall-clock time have passed. On a loaded or slow machine, a correct run can exceed that and fail the test for no real reason. The guard should still catch a reader that spins forever on a file that never ends, but it should measure the work the process itself does rather than elapsed time.

Today runLimited wraps the tool in "timeout 60" and then in sh -c. When not sanitized, that shell also applies "ulimit -v" from kAddressSpaceMiB before exec'ing framemeld with the input, plate, -q, --threads 1 and --plugin. The 60-second limit counts wall time, so a busy CI host slows a healthy run into a failure. A CPU-time limit, "ulimit -t" set inside the same shell, fixes this: a spinning reader still burns CPU and gets killed, while waiting for the scheduler costs nothing. Because the run is single-threaded, CPU time tracks real work closely. That makes 120 seconds a roomy limit, and it lets me drop the external timeout command entirely.

The sanitized case needs a CPU limit too. It previously had no ulimit at all, only the outer timeout, so I build a limits string that always contains "ulimit -t 120" and adds the -v cap only when not sanitized, then join it to the exec. The tests should still confirm two things: a file that never ends makes the run fail rather than hang, and normal inputs pass unchanged. The extra-arguments append stays as is.